Dropping a web archive file (.warc, .warc.gz, .wacz) on the input window should start a complete save from that archive. The save should take the site URL and the save path from the fields, just as a network save does. If either field is missing, the user should get a clear warning instead of nothing. Without this, archived sites cannot be saved by drag and drop.

Today InputView::DropFiles takes a single dropped file and sends an HTML file to the "DropHtmlCutAdv" dialog. Any other file just returns. An archive only holds pages, so on its own it cannot say which site to take or where the copy goes. I will have a dropped web-archive name read UrlText() and SaveText(). If the URL is empty, or the save text has no '/' in it, I will warn with "Webアーカイブから保存するには、先にURLと保存先を入力してください。". Otherwise I start Sitrova with a SomeWarc argument line. I prefer reusing the unattended argument path over a new dialog, because the command line, its parser and its checks then handle dropped and typed archives the same way. The URL is encoded before it goes into the line.

The test in InputSaveTest drops crawl.warc.gz twice. The first drop has an empty URL field and should start nothing and show exactly one warning with that text. The second drop comes after typing a URL and a save path. It should start exactly one companion, Sitrova, whose single argument is SomeWarc followed by the quoted archive path, URL and save path.